Adding a conversion task can leave a file at the output path before any run, so removing or clearing a task may disturb an earlier output, even one another window finished. Adding, removing and clearing tasks should never touch existing files, and a row should explain on hover why it is incomplete or had decoding errors.

Today `AddConversionTask` checks whether the output already exists and stores that as `OutputExisted` in the row. `btnRemoveClick`, `btnClearClick` and the `SetOutput` failure path then call `RemoveIfCreatedEmpty`, which deletes a zero-byte file the task probably created. This guesses who owns the file from a size check made when the task was added, and an earlier output at the same path is exposed to it. With adding no longer creating a file, and the output appearing only when a run ends well, the cleanup helpers, `DiscardEmptyOutput` and the `<filesystem>` include can all go. In the row, `OutputExisted` becomes `Ran`, which `SetProgress` sets once a progress report arrives, meaning the run wrote its output.

Users also need to see why a row is incomplete or that decoding had errors. I add a `Note` string to the row and a `SetNote` that emits `dataChanged` for every column with `Qt::ToolTipRole`. `data()` must now check `Contains` before reading the row, and return the note for the tooltip role only when the note is not empty. The terminate handler probably uses `Ran` to pick the note. A test should add and clear a task with overwrite on and off and check three things: an earlier file keeps its content, no new output is left behind, and no `.part` file is left behind.